Today `doctor` can't tell a hive that is read-only on purpose, because `QELCONFIG_READONLY_HIVES` names it, from one that is read-only because of file permissions. A deliberate read-only setup therefore looks like a failure. Doctor should treat the switch as intended and say so, while still reporting real faults with their reason and a fix.

Right now QelRegGetHiveInfo sets QELHIVE_READONLY whether writes are refused by QELCONFIG_READONLY_HIVES or by permissions, and the header comment says exactly that. The CLI's CheckHive on non-Windows probably should move to QelRegCheckHive, which does a real read plus a write begun and rolled back. Once it does, any ERROR_ACCESS_DENIED would count as a problem, even when the user asked for it with the switch. I'll add a separate bit, QELHIVE_READONLY_SWITCH (0x80), reported together with READONLY when the switch names the hive. I'd rather do that than have the CLI re-read the environment, because the registry already decides it. The CLI then turns an access-denied write into a note, not a problem, when that bit is set. It does the same for the machine hive when geteuid() is not 0. The QELHIVECHECK comment also needs fixing: the check may create a -shm file where none existed.

Tests should pin the flag values for a missing hive and an existing hive under the switch. They should also confirm the check leaves the hive and its -wal byte-identical, even when a killed writer left commits uncheckpointed. And doctor should exit 0 with the read-only note, but 1 for a planted journal or a directory others can write.